When one spelling in a text is read as different headwords depending on its sentence (for example "lives" as both "life" and "live"), the word details dialog and the reading-pane tooltip show a single classification. They give no hint that the readings split. Readers should see how many occurrences went to each headword, and which headword the occurrence they are looking at was read as, so the level and glosses they see make sense.

The details text today is built from WordDetailsText, WordRunLines (level and count) and GlossLine. The tooltip's ToolTipLines takes only the entry index and uses the entry's overall classification. AnalysisResult already carries result.readings: one EntryReadings per entry whose readings split, each WordReading holding the word and its occurrence count. So the information exists, but nothing shows it. I want a shared helper beside WordRunLines that returns CP932 lines. The first line lists each reading's headword, shown through ShownForm in FormMode::Original with its thousands-formatted count, joined by ", ". When a reading's headword matches the occurrence in hand, a second line names it. Both the dialog and the tooltip can append these lines.

The helper returns an empty string in three cases: no entry in readings, fewer than two readings, or no classifier on the result. That keeps unsplit words like "cats" unchanged. The tooltip needs the occurrence's byte offset. The dialog needs the reading pane's current occurrence through a new CurrentReadingOf. A test should pin the exact text "文脈での読み: life 2, live 2" with the "この箇所の読み: live" line, and should also pin the empty result for an unsplit word.